The nonbonded pair loops, Born pairs among them, run slower than they should because the per-pair kernels do not compile into tight, vectorizable loops. The Born pair energy and force routine must keep giving the same soft-core energies and forces while fitting the leaner soft-core helper interface the other pair kernels are moving to.

Today bornPairEF gets a SoftCorePoint struct from softCorePoint(d2, r, rs), reads its p and p2 as the effective distance and its square, and later hands the whole struct to softCoreFinish to apply the soft-core correction to e and f. The surrounding pair code is being reshaped so each chunk keeps charges and van der Waals parameters contiguous and pairRsc becomes a template parameter. The soft-core helpers are changing too: softCorePoint returns a bool saying whether the pair falls in the core region and writes p and p2 through references, and softCoreFinish takes that bool. Plain scalars and a flag are probably easier for the compiler to keep in registers than a small struct passed through.

I keep x and x2 bound to p and p2, so the generalized Born math below stays the same, and only thread the core flag into softCoreFinish. Any other caller of these two helpers probably needs the same edit. A test should pin Born energies and forces for pairs inside, outside and right at the soft-core radius, matching the values the code gives today.